An application that embeds the expression engine cannot add functions or constants of its own. A name the engine does not know is taken as a variable, so a host has no way to offer, say, a lookup or unit conversion that formulas can call. Hosts should be able to register named functions (fixed, optional or any number of arguments) and named constants through qvExpression's DefineFunction and DefineConstant, and remove them with UndefineHostName. Formulas should then call them like built-in functions, with the usual bracket and argument-count errors naming them, and constants should not be assignable.

Today ReadName asks the opcode table for a function by the upper-cased name. When that yields nothing, the name ends up as an OpLoad of a variable. The operator stack holds only opcodes, which are non-negative, and array references, which are negative. ArgsOf, PriorityOf and WrongArguments all assume those two cases, so there is nowhere to put a call whose function is only known while the engine runs.

I won't add entries to the static opcode table per host definition, because the set of host names varies per engine and can change between compiles. Instead the compiler keeps a list of the host functions it has met. A waiting call goes on the operator stack as kHostEntry plus its index in that list. kHostEntry is 20000, well above any opcode, and IsHost and HostOf decode it. When the call is emitted it becomes a single OpHost whose operand carries a HostCall holding the function and its argument count. PriorityOf treats the entry as OpHost, so it binds like a function. Built-in names are checked first, so a host name only applies when FunctionNamed returns 0.

A constant compiles to an OpLoad of its number. A function taking no arguments is emitted at once like PI. That covers MinArgs of 0 together with MaxArgs of 0, a following "()" (which I skip), or no bracket at all. Any other function needs "(", or it is a kMissingBrackets syntax error. Otherwise I push the host entry and OpOpen and step past the bracket, as a built-in call does.

The argument count is the subtle part. Built-ins have a fixed count and Close demands the frame end at zero. For a host function ArgsOf gives a frame as wide as its most arguments. That is at least 1, and it becomes kMaxHostArgs when MaxArgs is negative or above that limit. Close then reads how many arguments came as that width minus what is left of the frame. Fewer than MinArgs is WrongArguments, which now names the host function. The count is kept in hostArgs_ by stack entry, so Emit can build the HostCall and lower values_ by given minus one. I expect too many arguments to fail on the existing path where the frame runs out, but that needs a check. I cap the list at kStackTop times four entries and raise kErrSubscript past that.

Other pieces have to follow. BuildProgram must copy each HostCall that has a function into the program's Hosts and mark it Impure when a function is not pure. The general loop executes OpHost through CallHost and skips an instruction without a function. KeepArguments has to treat host functions like user functions. The double builder replays OpHost as a Host step, but declines when the program is impure so that a call never runs twice. The Engine needs DefineFunction, DefineConstant, UndefineHostName, a check that a name is free, and a refusal when qvExpression::Variable tries to assign to a constant.

Tests should pin down these cases. A constant evaluates to its value and refuses assignment. A zero-argument function works written bare and with "()". Fixed arity accepts exactly its count, and too few or too many give the wrong-argument message with the host's name. Optional and variadic functions receive the count actually written, up to kMaxHostArgs. A missing bracket gives the syntax error. Host calls nest inside built-ins, array subscripts and other host calls with the right precedence. A built-in name is not shadowed by a host definition. Pure and impure functions give the same result whether or not the double program is used.